The merge window shows the decision on the current change only as the word "Accepted" or "Rejected". Nothing in the two side-by-side panes marks which lines the result will drop. The user has to work it out from the label. The lines the decision leaves out should be visibly struck through so the outcome can be seen at a glance.

Right now MergeWindow::Refresh calls DiffWindow::Refresh and then only sets the decision label from merge_->Decision(). The panes come from the base window and look the same whichever way the change is decided. I read merge_->Change().rejected to pick the dropped side. A rejected change keeps file 1, so file 2's pane, Lines(1), is the dropped one. An accepted change drops file 1's pane, Lines(0). Each side carries a context count for the leading rows that are shared and must stay plain. Every item from that index to the end gets a struck-out font and the disabled text colour from the palette.

The styling goes in Refresh because it runs again after each Accept, Reject or navigation. I assume it rebuilds the list items each time, so no stale strike-through carries over, but that needs a check in DiffWindow. The header comment should mention the strike-through. A test should check that the struck flags flip between the two panes once the decision changes.